Every document export dialog carries its own small helper function that fills in its dialog setup field by field, and these helpers are near-identical boilerplate. The invitation dialog should instead state its configuration directly where its constructor calls the base dialog, with identical behaviour and text.

Right now, `invitationSetup()` builds a `DocumentDialogSetup` by assignment. It sets the object name and the caption, copies the caption into `progressText`, and sets `AfterRun::Closes` and `restoreCaptionAfterRun`. The constructor then passes the result to `DocumentDialog`. The sibling dialogs (exhibitors, dog list, diplomas, critiques, payments, catalogue) follow the same pattern. I am switching all of them to C++20 designated initializers inline in the constructor's initializer list. That puts the configuration next to the code that uses it, and the anonymous-namespace helpers disappear.

One subtlety is that I drop the `progressText = caption` copy. That only works if `DocumentDialog` falls back to the caption when `progressText` is empty. I still need to check that fallback, or add it. Otherwise the progress label for invitations, exhibitors and critiques goes blank. Designated initializers must also follow the struct's declaration order: `objectName`, `caption`, then `startCaption`, `closeCaption`, `progressText`, `progressSeparator`, then `afterRun`, `restoreCaptionAfterRun` and `htmlOffered`. Fields I leave out keep their defaults. A test should check that each dialog's object name, caption and progress text match what they were before.